The log-directory test covers five combinations of the [paths] application and log keys, but each case runs as a separate parameterized test. That means a case struct, a fixture class, an instantiation, a naming lambda, and a fresh demo suite plus symlink for every case. It is heavy for what it checks: where the log goes, and that it never lands in the program's own directory. I want one plain test that checks the same five cases, builds the demo suite once, and still shows clearly which case failed.

The test today is a `TEST_P` over `LogCase` values. Each case builds a `QTemporaryDir`, generates a one-employee, one-day demo suite, and links the program directory as `link` beside it. It then loads `suite.ini` and overrides `applicationDirectory` and `logDirectory` from the case's keys, with "@" standing for the suite directory. Finally it checks `LocalSuite::logDirectory()` in two ways: first against a target chosen through the strings "work", "suite" or "given", and second that the result is not the program directory. Nothing about the behaviour under test needs to change. The problem is the cost and shape of the test. Most of its text is gtest parameterization machinery, and the expensive setup runs five times.

The parameterization is worth dropping because the setup never varies between cases. Only the two keys and the expected folder vary, so one suite, one link and one loaded `SuiteConfig` can serve every case. I'll keep the loaded config as `loaded` and copy it into a fresh `config` for each case, so no override leaks from one case into the next. I'll also keep the application directory in a local `program`, since it is used for the link, for the empty-key default and for the final inequality check.

The expected value can be the path itself rather than a keyword that a ternary chain later decodes. The cases table holds a `QString` for each entry: `loaded.workDirectory`, `suiteDir`, or `suiteDir + "/logs"`. That removes the "work"/"suite"/"given" indirection and puts each case's intent on a single line. The cases stay the same: both keys empty gives the work directory; the application at the suite gives the suite; the application reached through the link to the program directory falls back to work; and a given log key wins with or without an application key.

Without per-case test names I need another way to tell a failure apart. A `SCOPED_TRACE` built from the two keys does this, so any failing `EXPECT_EQ` or `EXPECT_NE` reports which combination it came from. The streamed actual path stays on the equality check. Because the checks are EXPECTs inside the loop, one bad case doesn't hide the others.

Sharing one suite directory has a catch. If constructing `LocalSuite` creates the log folder or writes anything into the suite, a later case could see that state. The two cases that use "logs" both expect the same folder, so an existing folder shouldn't change their result, but I'll check whether `LocalSuite` has side effects on construction. I'm also dropping the explicit `ASSERT_TRUE(dir.isValid())`. If the temporary directory failed, the link assertion would probably fail right after. The `ASSERT_TRUE` on `QFile::link` stays, since the link case is meaningless without it. Setting `employees` and `days` together is just a compaction.

The test must still pin down the same five outcomes. Even when the application directory is reached through a symlink, the log must never resolve to the program directory, so the `QDir` comparison, which canonicalizes paths, is the part to preserve. The anonymous namespace and `INSTANTIATE_TEST_SUITE_P` are no longer needed. The test goes from `TEST_P` to `TEST` under the same `LogDirectory` / `FollowsTheKeysAndSparesTheProgramDirectory` name, so filters on the base name still match.